Calling NySocRestart on a server that already has a connected client silently drops that client. Code that only wants to make sure a handle is up ends up cutting live connections. Restart on any connected handle should report success at once and keep the client; dropping a client should take an explicit disconnect. Separately, when a socket cannot be bound to its named interface, the open fails with no hint of why. The library should print a message naming that interface.

Today NySocRestart, on a TCP server in the connected state, bumps uStopCounter under the handle's mutex before its wait loop. The client is dropped and the server waits for the next one, and the header documents exactly that. This turns Restart into a hidden disconnect. I would rather not add a flag to Restart to make the drop optional. The library already has NySocDisconnect, so the cleaner contract is: Restart never touches a connected handle and returns 0 at once, and NySocDisconnect is the one way to drop a server's client. The header comment on NySocRestart must say so.

Callers that relied on the old drop have to change. The service thread's loop probably depended on Restart to let go of a client the relay loop had given up on. After EndConnection, it should call NySocDisconnect itself while the entry is still running. The framed-server test should use Disconnect between clients. The queueing test should pin the new behaviour. Restart with timeout 0 on a connected server gives 0. The old client can still send and its data arrives. After Disconnect, the raw client sees the close, and the next Restart picks up the next queued client.

The header also claims that nothing logs or prints. That stops being true once a failed interface bind prints "can't bind to interface <name>" on standard output, so the header text must change too. The open path that does the bind still needs a look to be sure it emits this on failure. A test should open both a client and a server with NYSOC_LOCAL_BIND on a nonexistent interface. It should expect KESTREL_FAILED, a zero handle, and exactly that one line on captured stdout.